Several test sources, including the page-tree attribute test that checks rotation and CropBox survive each run, no longer match what the project's clang-format style produces. Running the formatter over them rewrites call wrapping and the parameterised-suite instantiations, which adds noise to later edits and reviews. These files should match the formatter's output exactly, with no change to what any test does.

In this file, `effectiveAttributes` wraps its `runProgram("pdfinfo", ...)` call after the `=` even though the whole statement probably fits within the configured column limit. `INSTANTIATE_TEST_SUITE_P` for `InheritedAttributes` also breaks right after the opening parenthesis and indents its arguments by four, where the formatter's style aligns continuation arguments under the first one. The cause is probably edits that were wrapped by hand or under different settings rather than by the current configuration. I'd rather run clang-format over the affected test files than hand-tune the layout, because the tool is the reference. That also means accepting its choices where they look a little worse, such as the deeper nesting of the `DamagedTables` lambdas or the one-field-per-line `kExclusionCases` initialisers elsewhere.

Every change has to be whitespace and line breaks only. The `pdfinfo` arguments, the three `RunCase` values ("WholeFile", "PagesBackwards" with "-p-*", "ChosenPages" with "-p3 1"), their expected page orders and the name-generator lambda all stay exactly as they are. The same goes for the raw strings split across lines in the name-tree test, where only the line break before the first literal changes. No new test is needed. The check is that the suites build and produce the same test names, and that a second formatter pass changes nothing.